On Linux, screen readers reach the paw status view over AT-SPI, and AT-SPI has no string value. Today the view's time ("4:05 left", "paused · 4:05 left", "phase ended 2:05 ago") is probably never spoken there. The time should be readable as text and as the view's description, so Orca users can hear how long the phase has left.

The test for the paw view today only checks that view.accessibleDescription() matches the spoken time after setTitle. That is a property on the widget. It says nothing about what an assistive technology actually gets from the accessible node. AT-SPI drops QAccessible::Value strings. So the time has to go out through the node's text interface as well, and as the description that follows the name. The shared popover accessible class is gaining a read-only text interface and a value-as-description fallback. The paw view probably needs to use that class, or an equivalent, so it gets the same treatment. That still needs a look where its accessible interface is created or registered.

I'll rewrite the test to query the accessible interface of the view once and check three things for each title: text(Value), text(Description), and textInterface()->text(0, -1). The empty title case should give empty strings everywhere. I'll use ASSERT_NE on textInterface() so a missing interface fails cleanly instead of crashing. This mirrors the matching checks being added for the yarn, duration and layout tests.